The idle measurement's "nothing plays" window starts at 8.5 s and ends at 13.5 s. The opening recitation ends at about 7.7 s, but the program keeps its audio device open for about a second afterwards. So the window's first moments can still catch wakeups from audio that is winding down. That makes the "0 wakeups" requirement fail for a reason that isn't really idle activity. The quiet window should begin only once the device has closed and still cover five seconds. The report's labels and detail lines should name the new times and say why the window starts there.

In runAll, the measurement sequence calls at(8.5), takes a switches() snapshot of the program and the baseline, starts a perf stat run, and takes another snapshot at 9.5. It then waits until at(13.5) for a final snapshot and reads VmHWM again as peakLaterKb. The afterRecitation figures come from the interval between the first of those snapshots and the last one, and the report row passes only if afterRecitation.all is zero. The recitation ends near 7.7 s, and the device closes about a second after that, around 8.7 s. An 8.5 s start therefore overlaps the device shutdown. Any thread woken by the audio backend during that time counts against a row that is labelled "nothing plays".

The simplest fix is to move both ends of the window by half a second, so at(8.5) becomes at(9.0) and at(13.5) becomes at(14.0). That keeps the window five seconds long, so the numbers stay comparable with the 4.5 to 9.5 s window and with the perf stat run. Perf stat is still started right after the 9.0 snapshot, and judging by "over the same 5 s" in the detail line, it probably runs for five seconds. I could make the program close the device sooner instead, but that is a behaviour change in another component. The stated expectation is also that nothing wakes the program once the device is closed, so the measurement should start after that point. A comment next to at(9.0) will record why that time was chosen.

The at(9.5) snapshot stays where it is. It already fell inside the quiet window and still marks the end of the splash interval, and the afterSplash window of 4.5 to 9.5 s keeps its label. I still need to check where the p2/p3/p4 snapshots are combined into afterSplash and afterRecitation, to confirm which pairs define each interval after the shift. The peakLaterKb read now happens at 14 s, so the memory detail line has to say "peak at 14 s". The row label, which I will make explicit that the device closed a second after the recitation, and the per-thread detail line also need to change to say 9 to 14 s. Otherwise the report will describe times that were not measured.

One edge case is a machine where audio shutdown runs past 9.0 s. If the count is still nonzero there, that is a real finding and should not be hidden by pushing the window further out. A check should confirm that the afterRecitation row reports zero wakeups for the program when idle, with the window starting after the device closes, and that every printed time label matches the actual at() calls.